Lua scenes and Tiled maps are checked in different ways today. Lua outlines are refused for clockwise winding unless packed with a winding-fix option. Tiled objects go through their own outline checks. Every scene, whichever source it comes from, should pass the same checks, with messages that name the file and the object at fault. That way a Tiled map cannot get past a rule that a Lua scene has to meet.

Right now the Tiled conversion keeps its own outline rules. There is a kMaxStaticEdge of 30, so that static outlines get a point often enough for the collider to blend normals along an edge. The Tiled scene code also has its own segment-crossing test. The Lua reader separately checks winding with shoelaceSum and PackOptions::fixWinding. I'd rather have one place that checks a finished scene, so sceneFromTiledMap should stop deciding these things locally. Its declaration has to gain a where vector that gives each object's message name, such as "file: object 7 'Wall'", so checkScene can report faults in the same form the existing refusals use. The edge constant goes out of this header, since the shared checks will own that rule.

Callers of sceneFromTiledMap, probably in the manifest loader, need to pass where and then run checkScene. Tests should cover two things. The first is that a Tiled object with a bad outline is refused under its Tiled id and name. The second is that where has one entry per scene object, in the same order as the objects.